The profile is placed beside the program whenever that folder is writable and is not the configured install folder. A per-user install into ~/.local/bin therefore gets its profile and tag cache in the bin folder. The portable location should be used only when the user has put a torvane.ini beside the program. Tests need a shared way to set or clear an environment variable for one scope.

Today the trash tests carry their own small guard, CDataHome. It saves XDG_DATA_HOME, sets it, and restores it or unsets it on destruction. The new profile test needs the same guard for XDG_CONFIG_HOME. It must also clear TORVANE_PROFILE, so the current process resolves through the XDG branch. Writing a second single-purpose guard would duplicate the first. Instead I'll add a general guard to the shared test helpers beside CTempDir. It takes a name and a value, and a null value means unset. An overload taking std::string lets callers pass dir / "data" directly. The trash tests then switch to it, and CDataHome goes away.

Edge cases matter here. The old value must be copied into an std::optional<string> before setenv, because the pointer getenv returns may not survive the call. Copying and assignment stay deleted. m_Name keeps the caller's pointer, which is fine for literals. Tests should check that a variable that was originally unset ends up unset again.